The built-in font is still written to the data directory when that directory is private but sits inside a folder that others can write to without the sticky bit. Another user could rename the directory away and put their own in its place. Such a location should count as not private, so the font goes to the fallback directory instead, with a message saying why.

Today `privateDirectory` in the font code checks only the directory itself: that it is a directory, that it belongs to this user, and that group and others cannot write to it. It never looks above. In a 2775 group folder, another member can rename `mine` away and plant a folder of their own, so the font path can later point at their file. I want a helper in the settings namespace, next to `dataDirectory()`. It resolves symbolic links with `realpath`, then walks each folder up to "/". It flags a folder owned by anyone other than root or this user, and one that group or others can write to without the sticky bit. It returns a reason string or nothing. A reason rather than a bool lets the font code print why to stderr before it falls back.

Edge cases: a path that cannot be resolved or examined counts as swappable. A sticky 01777 folder is accepted, because only the owner may rename entries there. The test should pin down both cases: a 02775 parent forces the fallback and leaves no font in `mine`, while 01777 keeps the font in `mine`.